The check that a server address is a literal socket address depends on POSIX-only socket headers. That keeps the UDP relay from building on platforms without them. The parsing should work through the portable networking library alone. The accepted syntax must stay exactly as strict as it is now: IPv4 without brackets, IPv6 only in brackets, a decimal port, and no zone index. Anything else must still get the "invalid socket address syntax" error.

Today `parse_socket_address` splits the text into host and port. It picks `AF_INET` or `AF_INET6` depending on whether the text starts with a bracket. It validates the host with `inet_pton` for that family and only then calls asio's `make_address`. The `inet_pton` call is the only reason for including `arpa/inet.h` and `sys/socket.h`. It also enforces two rules: the family has to match the bracket form, and a zone index such as `%1` is rejected. I want to drop both headers, so asio has to enforce the same rules by itself.

I will add a `bracketed` flag and call `make_address_v6` for the bracketed form and `make_address_v4` otherwise. A plain `make_address` would accept IPv6 without brackets or IPv4 inside them, so it is not enough. asio's v6 parser probably accepts a scope id after `%`, numeric or an interface name, so I reject any host that contains `%` up front. I also want a comment stating the rules. Whether asio rejects short forms like `1.2.3` the same way `inet_pton` does still needs a look, and the existing test case for it will show that. I will extend the refusal test with `[127.0.0.1]:80`, `[fe80::1%1]:80` and `[fe80::1%lo]:80`, and each must still produce the same error text.